The snapshot tool can only picture a fresh instance, and each run draws its starting patches at random. Because of that, two runs never write the same files, and a state saved by tarvelin-host cannot be shown in the window at all. I want the snapshot tool to take `--state FILE` to restore a state saved by tarvelin-host before the window opens, and `--seed N` to make runs repeatable. A state file should be read with the same care the host already takes: size limits, damage checks and clear messages. Then a bad file fails cleanly in both programs, and the two cannot drift apart.

Today PluginSession::loadState does all of the reading itself. It resolves the path with fileFromArgument. It refuses a missing file with "cannot read …" and a file over largestStateFile (4 MiB) with "… is too large for a saved state". It loads the bytes and then runs stateFileDamage. That walk goes through the host's XML envelope and the IComponent and IEditController blocks, and then reaches the plug-in's own XML, checking nesting against stateNesting. Any damage becomes "… is a damaged state: it holds …". Only after all that does the data go to setStateInformation. The walk and its limits sit in an anonymous namespace in this file, so nothing else can reach them.

The snapshot tool now needs the same reading for its `--state` option. It also needs to go one step further: it hands TarvelinProcessor only the plug-in's part of the component block, not the host's whole envelope. Copying the checks into the tool would leave two readers that can drift apart. So I'm moving the size limit, the existence check, the load and the damage walk into a shared StateFileReading unit in the host namespace. Its entry point takes a juce::File and returns an optional MemoryBlock, with a problem string filled in on refusal. The unit also gets a helper that pulls out the plug-in state, which the tool calls. The helpers the walk relies on (envelopeText, xmlDamage, encodedBlockDamage, splitComponentState) move behind that header too, so this file no longer includes StateFileChecks.h.

After the move, loadState shrinks to three steps. It reads the file and throws HostError with the problem if nothing comes back. Otherwise it passes the whole block to setStateInformation, as before. The messages a user sees should stay word for word the same, so the shared reader has to build them exactly as loadState does now, including the full path from getFullPathName. isControllerStandIn and fileFromArgument stay here. The tool resolves its own path against the working directory rather than calling fileFromArgument, which is fine as long as the reader only takes a File.

There are edge cases to carry over unchanged. A file that isn't the host's binary XML passes the checks and is simply handed on, because the plug-in keeps its defaults for anything it would ignore. A missing IComponent element or bad base64 is also not treated as damage. In the tool, that lenience means a file can "load" without restoring anything. So after setStateInformation the tool checks restoredStatePending and reports that the file holds no state of this plug-in.

For tests, the existing host tests for missing, oversized and damaged files should keep passing with the same messages. The snapshot side should pin two things. First, a state saved by tarvelin-host with some parameters set is what the window shows. Second, two runs with the same seed write byte-identical files, and a different seed writes different ones.